The command-line tool cannot yet list, add, change or delete single records in products, trading partners and accounts. It should, and it should behave as the list windows and edit dialogs do: the same query and ordering, the same right checked, and the same log title for saves and deletes. Otherwise script-made changes would be listed and logged differently from those made in the app.

Right now each master table's list window builds its query privately: a local queryOf in the list code reads decl.source and orders by 排序. The edit dialogs pass their log titles as literals: "货品", "往来单位", "帐户". For products, that title differs from the declaration's title "货品资料", which the list uses as its title and as the right it asks for. So the new record commands have no shared place to get either piece from.

I'll add an editTitle field to MasterTableDecl next to title. For partners and accounts it is the same as title; for products it is "货品". The dialogs will read it from productTable(), partnerTable() and accountTable(). I'll move the query into a public masterTableQuery(decl, base) whose base defaults to empty, and queryOf will delegate to it so the list keeps the same source and order. I'm not copying the query into the CLI, because two copies could drift apart. The CLI file also needs recordCliCommands declared. Tests should check that products logs under "货品" but checks the right "货品资料", and that the CLI lists rows in 排序 order from the view.